`vfdctl text` knows only two emulations, epson and cd5220, and defaults to one of them. A display set to any other command mode, such as AEDEX or UTC-P, gets the wrong second-row commands, so a second line does not land on the lower row. The text is also encoded in a default character set unless the user gives `--charset`.

Wanted:
- `text` asks the display which command set and character set it holds before it sends, and writes both lines correctly in every emulation.
- `--emulation` accepts any Command Mode entry, by its shown name or its key.
- A refused command line prints the command's usage beneath the error.

Today `runText` builds its bytes with a local `textCommands`. That function emits an ESC line command per row for `TextEmulation::Cd5220` and treats every other case as Epson, sending a US cursor move before the second line. `inv.emulation` can only be Epson or Cd5220, so a display in any other mode gets commands it does not follow. `inv.characterSet` is used as given, which means the display's actual set is never consulted. The root cause is that the command guesses, when the display can simply be asked.

The display already answers an upload with its settings image, and `runDiff` does exactly that: it opens the named port, calls `link::uploadSettings`, and turns failures into words with `ui::wordsFor`. I want to lift that sequence into a small helper that returns the image and the port label, so `runDiff` and `runText` share it. I prefer this to a second copy inside `runText`. The text path needs one extra thing, a note beneath the upload's own words explaining that text asks first and that `--emulation` (with `--charset`) skips the question. So the helper takes an optional `more` string and appends it to `detail`, with a newline only when detail is already non-empty.

When `--emulation` is absent, I read the display and set the emulation from `emulationOf(image.at(kCommand))`. If `--charset` was also not given, I take the character set from `image.at(kCharSet)`, but only if `kCharList.has` it. Otherwise I keep `kCharList.defaultPosition`, so a stray byte never indexes `kCharEntries` out of range. When `--emulation` is given, nothing is asked, and the charset is whatever `--charset` says or the list default. The encode-error message must name `set`, the value actually used, rather than the raw option. The report JSON should record the emulation and character set as list values, plus `askedTheDisplay`, so a script can tell which path ran. The writing itself still opens the port afterwards as before. I still need to confirm that opening the port a second time after the upload behaves cleanly on real ports.

The byte building has to cover every emulation, not two. I'll move `textCommands` into its own `cli/text_commands.h` taking `device::Emulation`, which keeps the per-emulation row commands testable away from the runner. The `TextEmulation` type goes away in favour of `device::Emulation`. Argument checking then resolves `--emulation` through the same list lookup as `--charset`, so "AEDEX", "utc-p" and the window's own spellings all work, and an unknown name says it is not an entry of "Command Mode".

Two smaller things ride along. First, usage errors: `usageReport` now takes the command's usage line and puts it in the detail, while the error line itself becomes specific, such as an unexpected argument, a missing argument, or diff's "not both" and "needs a second file or --port". Second, `differencesJson` adds each field's `key` next to its caption, reading the renamed `firstValue`/`secondValue`, so scripts can match fields without parsing captions.

Tests should pin down the following:
- For every emulation, with the display holding that emulation and the Germany set, an unasked `text` lands two lines on two rows, and a single line leaves the lower row empty.
- The text is encoded in the display's set.
- An upload failure carries the extra hint.
- `--emulation` bypasses the upload entirely.
- The argument cases cover the new messages, AEDEX and a key accepted, and `refused.usage` set for a known command but empty for an unknown one.